@@ROWCOUNT is wrong after cursor and control statements in the T-SQL interpreter. After OPEN it reports the size of the cursor's whole result set, when SQL Server reports 0 there. After SET, DECLARE CURSOR, FETCH, CLOSE, DEALLOCATE, RAISERROR and pass-through statements it keeps whatever the previous statement left behind. Scripts that branch on @@ROWCOUNT, such as loops checking whether a FETCH returned a row, behave differently than they do on SQL Server. @@ROWCOUNT should match what SQL Server reports after each of these statements.

Today the interpreter updates `rowCount_` in only some places. In `open`, it sets `rowCount_` to the number of rows read into `c.rows`. SQL Server doesn't behave that way: OPEN itself doesn't report the cursor's rows. Statement kinds like Close, Deallocate, Set, the pass-through branch that calls `core_.execute(r)`, cursor declaration, `fetch` and `raiserror` never touch `rowCount_`. So @@ROWCOUNT after them is stale from the previous statement. Code that checks @@ROWCOUNT right after a SET or FETCH sees a number unrelated to that statement.

My fix is to set `rowCount_` explicitly at the end of each of these paths, using SQL Server's documented values. SET and DECLARE CURSOR give 1. FETCH gives 1. CLOSE, DEALLOCATE, RAISERROR and the pass-through execute give 0. I'll drop the assignment in `open` rather than keep it. Its count is the one clearly wrong value, and after removing it `open` leaves `rowCount_` unchanged, so whether OPEN resets it to 0 still needs a look. I could have reset `rowCount_` once, centrally, before dispatching each node, but each statement kind needs a different value, so a per-branch assignment is clearer.

A few edge cases matter. In `fetch`, the assignment has to come after `fetchStatus` is set but before the INTO-count check. The count is then updated even when that check raises 16924, and it is 1 whether or not a row was found. In `raiserror`, the reset has to happen before the severity-10 early return, so informational messages also reset it. In Close and Deallocate, the error paths raise before the reset, so a failed CLOSE leaves the count alone.

Tests should check @@ROWCOUNT right after each of these statements: OPEN on a cursor with several rows, FETCH both past the end and within range, SET, DECLARE CURSOR, CLOSE, DEALLOCATE, and RAISERROR at severity 10.